Screen reader users get no spoken feedback in the document picker. When they type in the search field, the list filters silently, so they can't tell how many items still match without stepping through the rows. Entering or leaving edit mode also happens without notice, so they may not know that rows are now selectable. The picker should tell screen readers how many items a search found once the typing pauses, and should say when edit mode starts and ends. Without this, searching and bulk actions are hard to use without sight.

At present the search callback in setUpHeaderView sets the search string on m_itemManager, shows the feedback label, and scrolls to the top. The rows only appear later, when contentReloaded runs. So the count has to be read after the reload, not in the search callback. I'll record that a search edit is waiting in a flag set in the callback. In contentReloaded, std::exchange clears the flag and fires the announcement, the same way m_listingPending is handled there already.

Announcing on every reload would make a screen reader talk over each keystroke. Instead I'll delay the announcement with DispatchQueue::mainAfter for about half a second and give it a generation number. A newer search bumps m_searchAnnouncement, which makes the older pending call drop out. The delayed call holds a QPointer, so it returns if the controller is gone, and it also returns if the search text has been cleared. An empty field means the full listing is back and there is no result count worth speaking. The count comes from numberOfRowsForSection(0), through tr with %n so plural forms translate properly. I'm assuming the results all sit in section 0; that still needs a check.

For edit mode, setEditing should announce only when the state actually changes, so a repeated call doesn't speak twice. Both header fields and the declaration need adding. A test should check that fast typing yields one announcement with the final count, that nothing is announced for an empty search, and that toggling edit mode announces once each way.